After PauseModule stops a playing module, asking for its song position does not give a dependable answer, so the test for the older command names skips the position while paused. A paused module is still loaded and sits at a definite place, so GetSongPosition should keep reporting that place until the module is resumed or freed. This matters to scripts that pause music, show or save where it stopped, and then resume. The test should check the position during the pause too, and the paused value should equal the one reported just before pausing.

The test loads module 1, plays it, waits for song position 1 and prints "waited 1 1". It then calls pausemodule, and the Print helper prints only whether music 1 plays, because Print takes a position flag and the paused call passes false. The expected output holds just "paused 0" for that step. After resumemodule it prints "resumed 1 1", waits for the next position ("later 1 2"), and frees the module ("freed -1 0"). So the paused state is the one point where the position is never checked.

I take that flag to be a sign that getsongposition has probably not been reliable for a paused module, most likely because pausing is treated like stopping and the player's position is not kept or not reported once playback halts. I still need to look at the player code to see which. The position should outlive the pause: the module is still loaded, resuming continues from the same spot (which "resumed 1 1" already shows), and the query should read that kept position rather than depend on whether audio is running. Freeing is different, and the freed line keeps its expected values, so the change is only about the paused state.

The fix belongs in the module player and in how getsongposition answers while paused, not in the test. Once the position is readable there, the flag on Print no longer has a use, so I drop it and have Print always call getsongposition after ismusicplaying, so every step is printed the same way. The header comment gets a note that the position stays readable while paused.

The key assertion is "paused 0 1": not playing, yet still at position 1, the same value waitsongposition returned. With the dummy audio driver pulling at the device's pace, the pause comes right after the wait returns, and a position lasts about 0.32 s, so the pause should land at 1 and not move on to 2. The rest of the expected string stays as it is, so resuming still plays from position 1, the next position is still 2, and freeing still reports -1 0.